The brush rows and the chain follow-mode buttons in the tools panel repeat their binding and mode-setting logic in several places. Listeners attached at binding time can also fire from off the GUI thread. The panel should stay correct, with one consistent path per row, so that rebinding shows the current values.

Today BindBrushParameters(addListeners) binds every slider/spin-box pair of the brush pages. The first binding adds listeners, and a later one only rebinds and shows the values again. Each row probably repeats the same steps: range from inMin to inMax, show the parameter's value, and add a listener only the first time. The three chain-mode buttons probably each set the follow mode in their own way. I want one helper for a row, taking the slider, box, Parameter and range plus a firstTime flag, and one helper for the chain follow mode. That needs a forward declaration of Parameter in the header. Putting the row steps in one place keeps the rebind path from drifting away from the first-binding path. A generic connect-everything pass would be the other way, but it would blur the first-time-only listener rule.

Listener callbacks such as the gradient one that enables frameFill should only touch widgets when IsGuiThread() holds. The test fixture should tick the core once after PainterInitializationFinished, so that what the first binding queued in the core is processed before assertions. Tests should pin down that a second binding adds no duplicate listeners and that the rows show current values.